The nosso número fields in the Fibra remittance layouts (versions 3, 4 and 5), in the Itaú base detail record, and in the Daycoval and Sofisa layouts do not handle titles whose nosso número contains letters. These fields are zero-filled numeric fields, so a nosso número with letters, including the correspondent's own number, does not come out intact. Correspondent banks do issue alphanumeric numbers. The letters should be kept in upper case and the field still padded with zeros to its width, so the bank can match each title when the return file comes back.

Each of these layouts declares the nosso número with zero(), sometimes as the plain NOSSO_NUMERO column and sometimes through a calc such as cr::nossoNumeroCarteira6, cr::nossoNumeroCarteiraD, cr::nossoNumeroFora224, cr::nossoNumeroDaycoval or cr::nossoNumeroSofisa. Each passes kMaiusculas, which shows the value is expected to contain letters. A zero field is numeric, though. Its validation or formatting probably treats a letter as an error or drops it. The intent (upper case, zero padding, the given width) conflicts with the field kind.

I don't want to turn these into alfa or espaco fields. Those would pad with blanks, and the banks expect leading zeros in these positions. I also don't want to loosen zero() itself, because every other numeric field (percentages, amounts, the bank code at 140) should still reject letters. The narrow fix is a wrapper, comLetras, in the same style as the existing semCortar: it takes a zero field and marks it as allowed to carry letters. Padding, position, length and case transform stay exactly as they are. Every nosso número field gets this, in Fibra V3 at 071-083, V4 and V5 at 063-073 and 074-086, and the corresponding fields in Itaú, Daycoval and Sofisa. The se(...) guards in Daycoval keep their conditions and only wrap the inner field. The wrapper has to work in constexpr context, because patch() and the Registro tables are inline constexpr.

Edge cases: a purely numeric value has to come out byte for byte as before. A value shorter than the width is zero-padded on the left. Lowercase input is upper-cased by kMaiusculas. Any truncation limit passed in (13, 11, 9, 8) still applies.

The Fibra round-trip test currently patches TITULO_RECEBER to set CODIGO_BANCO 224 on account 1 with a raw QSqlQuery. The demo data probably now has a real Fibra account (62, wallet "1"), so the test should pick the remittance for that account and expect that account on each return item, and the QSqlQuery include goes away. The test should confirm that every title in the remittance is found again on return, with payment and execution flags correct. Ideally a title with a letter in its nosso número is covered as well.